Every command processor in this family carries its own hand-written Usage method that switches on a command index and prints a fixed "Usage: ..." line. Each one restates the command table, and the copies can drift when indexes or commands change. Each command's usage text should sit with that command's own definition, and the per-processor Usage boilerplate should go away. The printed usage text must stay the same.

Today PhysicalPortBeaconCmdsProcessor::Usage switches on the index. Index 2, help, returns FamilyHelp(words). Indexes 3 and 4 print "Usage: get\r\n" or "Usage: set\r\n" and return 0. Anything else returns kxstatus::kModeWithoutCommand. The same pattern is repeated in the adapter personality, FC target IIDMA, firmware dump, port info, FC stats, adapter info and FC target info processors. In each one, the indexes in the Usage method have to match the indexes in the CommandDef table. The cause is plain duplication: the table already names each command, its index and its kind, but not its usage text. So I move each string into the getcli/setcli entries as an extra CommandDef field and delete the per-class Usage overrides. Help entries are already marked CommandKind::kHelp, so the shared path can probably route them to FamilyHelp without a per-class case.

Some things still need a look. CommandDef and AddCommands must accept and store the new field, and entries without it, such as get, set and help, must default to no usage text. The shared Usage must print the stored string with ConsolePrint(0, ...) and return 0. The fallback differs today: some processors return kxstatus::kModeWithoutCommand and others return a literal 2. I need to check that the shared default gives each processor the same result it gives now. Tests should confirm that getcli, setcli and resetcli print the exact same strings, with the "\r\n" ending. They should also confirm that help still lists the family, and that an index with no usage text keeps its current return value.